Several CLI commands each open the ledger from a command-line URL the same way, and each sets the fallback application name to "pairwick-cli" on its own. The label command also keeps its own copy of the ISO 8601 time-argument parsing that the yield command has. Each of these steps should live in one place, so that the commands cannot drift apart.

In runLedgerCommand, and likewise in the label-print path and recordedValues, the code calls ledger::parseLedgerUrl(ledger::effectiveLedgerUrl(...)). It returns early with the error when that fails. Otherwise it mutates the optional location to set fallbackApplicationName to "pairwick-cli". That is three copies of the same sequence, and a new command could easily forget the fallback name. Time parsing is duplicated too. The label command's sinceTime matches timeArgument in the yield command without the endOfDay flag, and timeArgument is declared in yieldcommand.h, an odd home for a shared helper.

I'll move both into a shared commandarguments header. commandLineLedger(url, &error) will return a location with the fallback name already set, so each caller can hold it as const. timeArgument moves over unchanged, keeping its endOfDay default of false. Its declaration leaves yieldcommand.h, so any other users of that header need checking. Tests should pin down that an empty or missing URL still resolves through effectiveLedgerUrl. They should check that a bad URL reports the same error and that fallbackApplicationName is "pairwick-cli". For timeArgument, a bare date should give the start of the day, or the end of the day when endOfDay is true. A longer unparsable string should stay invalid.